The backup, restore and move tests need tidying. Loops over lists of string literals bind a const reference to a converted temporary, which compilers probably flag. The helper that simulates a full disk by capping file size is awkward: its constructor applies the limit and success is queried afterwards. Tests should declare the helper, then arm it with a size and check the result in one step.

The `for (const QString& rel : {...})` loops in the backup and move tests iterate over a braced list of `const char*` literals. Each element is converted to a fresh `QString` temporary, so the reference hides a copy, which compilers probably warn about. Taking `rel` by value states what really happens and silences that warning without changing the assertions.

Today `FileSizeLimit` lives in the backup test header. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit, and records whether setrlimit succeeded, and `Armed()` reports that. I want a default-constructed object whose arming step takes the byte count and returns success, so the tests read `ASSERT_TRUE(full.Arm(4096))`. The destructor must still restore the saved limit only if arming succeeded, and SIGXFSZ must stay ignored so an oversized write fails instead of killing the test. The class leaves this header, probably for shared test support, and every user needs updating, including the restore test. The tests should keep showing that a capped track copy fails while the small record and library files still get written.